The screen-window cache in the host returns a raw pointer from its lookup, so callers, tests included, ask "is it still there?" by comparing against nullptr. That exposes the cache's internals and invites holding pointers that can dangle after eviction. Callers should be able to ask, without a pointer, whether a named window is still kept.

ScreenWindows evicts windows in two ways. When it is full, opening a new one drops the idlest window. Past idleLifetime, windows without a connected tab are dropped. The test checks the result by calling find and comparing to nullptr. Handing out a pointer into storage that later opens can evict is fragile: a caller can keep it after the entry is gone. Most callers only need a yes/no answer. So I'm adding a boolean query, keeps(name), and moving the test's presence checks to it. The eviction logic and the size and made-count expectations stay as they are.

I'm not just wrapping find in a free helper, because that would keep the pointer as the public way to answer a membership question. I'll still look at whether find has any callers left that actually use the window. If none do, it can probably become private or go away. The test has to pin down the same behaviour as before. It must show that the idlest window goes first when the cache is full, that a reopened name survives, and that a window whose tab is connected outlives the lifetime while an unconnected one does not.